The source-list grid class and its members still carry old-style names: the class is TStringGrid, and its members are FModel, FColumnFit and FFollowLater, with a header comment that calls the grid SGSource. These read like leftovers and do not match how the rest of the window code is being named. The grid should have a descriptive class name and plain member names, with no change in behaviour.

The grid is a QTableView that owns a SourceListModel. It follows the list's current row through showCurrentRow. While a batch runs, a flag makes it wait and select and scroll once, at the end. The main window is moving to plain names at the same time: TFMain becomes MainWindow, SGSource becomes sourceGrid, and FSources becomes sources. So this class should become SourceGrid, and its members should drop the F prefix. FModel becomes listModel, FColumnFit becomes columnFit, and FFollowLater becomes followLater. The public methods List, Model and FitFirstColumn keep their names, so callers only see the new type name.

This is a pure rename. Every use has to follow: the definitions in the source file, the connect calls that take member-function pointers such as &SourceGrid::showCurrentRow, and the main window's forward declaration and construction. The file-name delegate is being renamed at the same time, so that reference changes too. I should probably grep for any remaining TStringGrid or SGSource in other files and comments. The guard is that the build compiles. Existing behaviour tests of row following and batch updates should pass unchanged.